When a directive line holds a quote that is never closed, such as `Name "a b`, adding a word after it should leave a line that still reads as meant. The value should be written closed, giving `Name "a b" c`. When the unclosed quoted value ends in a backslash, as in `Name "a b\`, closing it would change its meaning. Adding a parameter must then be refused with a clear error naming the unwritable value, and the line must be left unchanged.

A quote that is never closed reads to the end of the line, so the parameter keeps its opening quote and has no closing one. That is fine while the value stays last. The trouble comes when AddParam puts a word after it and the line is rebuilt with single blanks. If the rebuild just joins the parameters, the new word ends up inside the unclosed quote and reads as part of the old value. So when an unclosed quoted parameter stops being last, I want the rebuild to write it closed. The parameter then reads back as `"a b"` and the new word as a separate `c`. I'll check how the rebuild in Directive handles quoting and put the closing step there, not in AddParam alone, so SetParam and the other edits behave the same. Whether the other edits need it still wants a look.

The edge case is a value ending in a backslash. Adding a closing quote after the backslash would turn it into an escaped quote, so the value cannot be closed and still read back the same. Quietly changing the value would be wrong, so the edit should raise ErrValueRefused with UnwritableValue carrying the bare value `a b\`. Any partial change must be rolled back, leaving the text and parameter count as they were. The tests pin down four things: the closed rewrite in the existing edit table, and for the refusal, the error message, the untouched line and the count staying at one.